There is no way to capture what the application is measuring to disk. A user who wants a raw recording of the input, for example to document a measurement or analyse it again later, has to run a separate recorder at the same time. The file transport toolbar should offer to record the input, meaning the measured channels whether they are live or come from an opened file, into a WAV file. The toolbar should show that a recording is running and how long it has been going. The user should be told when the disk falls behind or the recording fails.

Separately, the signal generator can currently play into the output device while an opened file plays through it. It should wait instead.

Today the main window can open a file and play it in place of the live input, and it can save the history as a file. Nothing writes the incoming blocks to disk as they arrive. The audio buffer already emits new_data_available with each block as an Array2D, and the slow timer already ticks for status work. A recorder can hang off both without touching the analysis path. I plan to write through an audio::FileRecorder that takes a path, a channel count and SAMPLING_RATE and exposes push, stop, failed, frames_pushed/written/dropped and path. The window owns it in a unique_ptr, m_recorder, and a null pointer means no recording is running.

I could record from the file input and from the backend separately, but tapping the audio buffer is simpler. The buffer sees exactly the measured channels whether they come live or from a file. A single recording can therefore run straight across the switch to an opened file, which is what the test exercises.

One file holds one channel count, so record_block compares block.rows() with the recorder's channels. On a mismatch it stops the recording and tells the user the input changed from the old count to the new one, after any message that stop_record_to_file returns. start_record_to_file refuses a second recording. It returns the constructor's exception text, such as a missing directory, and logs it. stop_record_to_file collects any error and the written and dropped counts, resets the recorder, clears the toolbar state and returns what the user should know. On failure that is the error plus the seconds still in the file; if frames were dropped, it is how many and for how long. update_record_status stops a recording that has failed. It logs dropped frames only when the count grows, tracked by m_recordDroppedLogged. It then shows "REC m:ss", plus the frames lost, through set_record on the transport view model.

The slot record_to_file_called toggles the recording. When a recording is running it stops it and warns if the result is incomplete. Otherwise it asks for a path, with a timestamped default name, appends ".wav" if missing, and starts. Teardown also matters. The destructor resets the recorder first, and closeEvent stops a running recording before the player and audio shut down, so the file gets finished.

For the generator, the backend gains an output claim. update_file_transport sets it to the same "plays through the output device" text that it already passes to player->set_output_taken, but only while play-through is on, not at full speed, and the file is actually playing. close_file clears the claim. The generator widget listens to output_claim_changed and refuses or stops playback with a "Waits:"/"Stopped:" note. While I'm here I'll also fix the include order for calibration and rewrap an over-long line.

The test should show three things. A path in a missing directory is refused and no recorder is left. A recording that starts live and continues over an opened 48 kHz mono file ends with exactly that file's samples followed by the zero padding of its last block. The frame count matches frames_pushed, and the toolbar label appears while recording and goes away after. The existing play-through test should also check that the backend's claim mentions the output device.